The two "clear player history" menu handlers in the main form, for RealOne Player and Windows Media Player, are near-identical copies. Each one checks whether the player is running, asks the user to close it with No as the default, clears the list from the user's registry hive, reports how many entries were removed, and shows an error if that fails. The duplication makes them easy to drift apart. Please have both share one flow so that any fix or wording change to the prompt, count message or error handling reaches both players. Behaviour for users should not change.

Right now `miRealOnePlayerClick` and `miWindowsMediaPlayerClick` repeat the same steps. Each checks `platform::IsProgramRunning` for its program. If the player is running, it shows a Yes/No information box titled "Vellorine" with No as the default, and it returns unless the answer is Yes. Then it calls its own clear function with `platform::RegistryHive::UserHivePath()` and shows the returned count followed by `kListDeleted`. Any `std::exception` goes to `ErrorBox`. Only three things differ between them: the program name, the question text, and which of `ClearRealPlayerHistory` or `ClearMediaPlayerHistory` runs.

I'll add a private member, `ClearPlayerHistory`, that takes those three things. The program is a `const std::string&` and the question is a `QString`. The clear step is a plain function pointer, `int (*)(const std::string&)`. Both existing clear functions probably match that signature, so a pointer is enough and nothing needs to capture state; `std::function` or a template would add nothing here. The two click handlers become one-line calls, and each keeps its exact question text. The declaration also goes into the class header next to the click handlers. I'll keep the comment explaining that nothing is deleted when the hive can't be written back, and add a short comment on why the prompt defaults to No: a running player would write its list back.

Behaviour has to stay exactly the same. The prompt appears only when the player is running. Any answer other than Yes cancels. The count message is unchanged, and exceptions still show `e.what()`. Tests should check each handler with the player running and the prompt answered No (nothing is cleared), answered Yes (it clears and reports the count), and with the player not running (no prompt). They should also check that an exception from the clear function ends in the error box and not the info box, for both players.